The silent output device's thread wakes every 5 ms, so it uses more of a core than it should. Slowing it down must not delay newly started or resumed channels until the next tick: a channel that starts should render what is due right away.

Today SilentDevice's thread paces itself on the real clock with kRealClockTick at 5 ms and renders kBlockFrames-sized blocks. That many wakeups per second is wasteful for a device nobody hears. I want to raise the tick to 20 ms, about a sound card's buffer, so the thread wakes less often and its share of a core drops. The cost is that a channel started just after a tick would wait up to 20 ms before its first render. Shortening the tick again would only bring the cost back. So I'd rather wake the thread on demand when a channel starts.

For that I'm adding a virtual Kick() to OutputDevice. The default does nothing, so the SDL device is unaffected. SilentDevice overrides it to take state_->mutex and notify state_->wake, the same way Start() already wakes the thread. Core::Play and Core::ChannelResume call it after the channel changes state. The interface says it must be safe to call with the core's lock held, so Kick only notifies. It must not render inline or wait on the device thread. A test should start a channel on the silent device and check that rendering happens promptly after Play, without waiting a full tick. It should also check that Kick before Start, or while the device is stopped, renders nothing.